Every screen test suite carries its own copy of the code that starts and stops the shared session and checks warnings. The copies have drifted: some suites never fail on QML warnings, and a suite whose session fails to start behaves differently from the others. All suites should share one consistent behavior.

Today NoteScreens, FileEditor, AgencySettings and ExportScreens each declare their own static ScreenSession pointer and their own SetUpTestSuite and TearDownTestSuite, and they differ. ExportScreens never checks warnings. FileEditor goes home before it reads the warnings. AgencySettings remembers a start error and asserts on it in SetUp, but it never checks warnings. The others assert inside SetUpTestSuite, and an ASSERT there does not stop the individual tests from running against a session that did not start. I want one base fixture, ScreenSuite, next to ScreenSession. It starts the session through startSession(options), so AgencySettings can pass its server args, and it records any failure in startError.

SetUp asserts that startError is empty and then takes the warning mark. TearDown skips everything if the start failed. Otherwise it reads the warnings once and goes home after the check. The static members get defined once in the session source. Because of the stricter check, the AgencySettings image test probably needs an address the app can load without the network, so it raises no warning.